When the user cancels the quarantine progress dialog, it closes at once while the job is still finishing its current item. The caller can then list or delete vault files that the job is still working on. Cancel should close the dialog only after the job has stopped.

Today OnCancel sets m_bCancelled, tells the link to cancel, stops the animation and ends the dialog with IDCANCEL right away. The job then ends its copy at the next chunk and removes its partial file in the background. OnQuarantineDone ignores the job's final notice once m_bCancelled is set. That is why the GUI test has to poll vault_.Files() with a timeout and pump messages afterwards. Whatever the caller does next can race with the job. I'll make OnCancel only signal the link and disable the Cancel button. OnQuarantineDone then ends the dialog, returning IDCANCEL if the user cancelled. When there is no link, the dialog still ends immediately.

A wait like this is only acceptable if the job stops quickly. An unregistered module therefore copies without checking the cancel flag. Giving it back would mean waiting for the registration helper a second time. In the test, I drop the polling loop and assert a single vault file directly after the dialog returns.